The Settings value prompts (InputLen, RThreshold, SThreshold, ParityReplace) can only be driven through the whole main frame. They reach into the frame just to get at its comm control. That makes them awkward to reuse or test on their own. They should depend only on the comm control they actually read and set.

Today PromptForValue takes a CMainFrame& and its first act is to pull frame.m_wndComm out of it. After that it never touches the frame again, since the prompt dialog is handed in separately. So the header forward-declares CMainFrame, and the implementation includes the main frame header for that single member access. The same coupling is being cut in the modem helpers and in CSettingsDlg, which now take the comm control and other pieces they need directly. This prompt should follow suit: take a CCommCtrl& and leave the frame out.

I will change the forward declaration to CCommCtrl and the parameter to match. The implementation then includes the comm control header instead of the main frame one. Callers in the frame's command handler need a look, because they must pass m_wndComm. The behaviour must stay the same: for each command id, the prompt should show the same text, start from the comm control's current value, and write the result back. A test can build a comm control and a prompt without any main frame and check that round trip for ParityReplace and the numeric settings.